The legend tests, like several neighbouring test files, have grown overlapping assertions and an include they no longer use. The test about special tolerance colours repeats checks made elsewhere in the same test and also drags in the colour map's uncomputed colour, which is a separate concern. The test should be tightened so that it states one clear rule: the special cases have a colour only once one is set, while the bands always have one. The point is a suite that is easier to read and maintain.

The current test `specialColoursAreOnlyValidWhenSet` checks that `PT_BELOW` starts valid and that `PT_INVALID_TOLERANCE` starts invalid. Later it checks `PT_INVALID_TOLERANCE` again after `PT_NO_VALUE` is set. It also checks that `PT_ABOVE` stays valid after `clearColor`. The band behaviour is already covered by the `PT_ABOVE` check, so the `PT_BELOW` check adds nothing. The second `PT_INVALID_TOLERANCE` check is the useful one, because it shows that setting one special case does not leak into its numeric neighbour. I keep that one, add a short comment saying why, and drop the first.

The trailing block on `ColorMap`'s uncomputed colour tests a different object than `ToleranceParams`, so it does not fit the rule this test states. I take it out. Before I do, I still need to confirm that the set, get and clear behaviour of the uncomputed colour is pinned somewhere else. If it is not, the block should move to its own test rather than disappear. I rename the test to `specialCasesHaveAColourOnlyWhenSetTheBandsAlways` so the name states the rule it now checks.

The `vaq_prog_error.h` include looks unused here, and probably in the sibling test files as well. The tests that check error messages seem to go through `tests/support/prog_error_message.h`. I drop the include and let the build confirm that nothing depended on it. After the change, the test should still pin four things. `PT_NO_VALUE` starts without a colour and reports `RED` once set. Its neighbour keeps its own state. Clearing brings `PT_NO_VALUE` back to invalid. Clearing a band like `PT_ABOVE` leaves it valid.